The speed change benchmark reports only the total time from a speed change to hearing it, measured against an MCI floor. It does not show where that time goes. I want it to also time processing the rest of the recording at 1.25x and writing it as a 16-bit file, each on its own.

Today the bench drives the form through a speed change and times how long it takes until playback sounds again. It compares that with a floor: MCI open plus play of a 16-bit WAV as long as the recording. The overall number says nothing about what dominates inside it. The in-app path now quietly pauses a playing device before Close, because closing a playing device is the slow part. The remaining candidates are processing and file writing, so I want those measured in isolation.

I convert the benchmark's u8 samples with review::SamplesFromU8. I then time review::ProcessFrom at 7860 Hz with options {1.25, false, false} from 1.0, which probably means starting one second in. Separately I time WriteMono16PlaybackFile into parts.wav in the bench directory. This needs the reviewed_playback_file header. Calling the functions directly, not through the form, keeps the MCI and GUI costs out of these two numbers.